The records that benches write, whether a CSV file or a line database, can only be stored today. Nothing reads them back. A supervisor needs the yield per operator and the failures ranked by diagnosis and by first difference, in a Pareto. This should come from a CLI order, `estadisticas`. It should accept `--base` for a database and `--json` for machine-readable output.

The CLI registers every order in allCommands(), so a new makeEstadisticas() goes there, declared next to makeTrabajo() in the commands header. Two gatekeepers also need to know about it. refuseBenchOptions only allows --base and --json with the chip orders, so those two checks get chipOrders plus "estadisticas". refuseMeaningless keeps a table of the options each order finds meaningful, and estadisticas joins it with an empty list, like tipos and dispositivos. Its judged options, such as image or programming, would then be refused. I'd rather widen the existing lists than add a separate path: refusal messages stay uniform, and the chip-only options (--lote, --serie, --secuencia) still refuse it.

Reading the database needs LineDatabase::readRows. It only selects every row into column→text maps and creates no schema. A missing SQLite file must be reported as a failure, not created. The test writes a CSV with mixed results for Ana and Luis. It checks the yield lines, the diagnosis Pareto count, and a JSON pareto event keyed "0x0010" with two failures, where every line carries esquema 1. Given a file that is not a record (j.bin), the order should exit with code 2.